Users other than the superadministrator can't change their own password today, because the "修改密码" action is hidden and disabled for them. Every user should be able to change their own password, but not anyone else's. The superadministrator keeps the ability to change any user's password.

In prepareForUser, every session that isn't the superadministrator gets userrestrictions::restrictMainWindow with a list of actions to hide and disable. a.changePassword is in that list next to newStockIn, excelImport, modify, remove and userManagement, so ordinary users have no way to reach the password window. The fix on this side is to take a.changePassword out of that list and add a comment saying why.

Dropping it from the list is not enough, because PasswordChangeWindow fills its user combo from userdb with every name in it. So the window also has to change. For a non-superadmin with a non-empty userName, the combo should hold only that user's name and be disabled, and changePassword should refuse any name that doesn't match the session user.

The login test needs to stop expecting changePassword to be hidden for restricted users and instead assert it is visible and enabled. A password test should cover a clerk who can change their own password and find that the superadministrator's password stays the same.